The QV63x scanner hold logic goes wrong for hosts that poll status words alongside events. Reading an error status by itself ends the last feed's document early. An early-scan call made inside a document's events gets held instead of feeding at once. The "document still inside" decision rests on one status read. Holds should follow what the host actually does.

Today the `NoteStatusRead` override ends the fed document whenever `EndFedDocumentOnReadError(status)` holds for a status the host reads. That ties the document's end to a read, not to anything the host acts on. I am dropping that override, here and in the QV62x template. Instead, `ClearErrors` will check `EndDocumentWhoseErrorWasRead()` first; when it holds, it ends the document and drops queued clears before `HeldAnswer` runs. The clear the host makes after reading the error is what closes the document. The clear itself then goes through normally, not queued behind a document already finished.

I am also pulling the single status read out of `HoldWhileFedDocumentInside` into `ReadWhetherFedDocumentInside(request)`. It returns false when the scanner is still enabled. It returns false when an error shows and the call is not a clear. It returns nullopt when the status cannot be read. The hold wraps it in `HeldEnable::ConfirmedInside`, which probably re-reads to confirm before holding; that still needs a look. An unread status must still give `kStatusUnread`.

`EnableEarlyScan` will skip `HeldAnswer` while `hold_.Fetching()`, since inside a document's events it should feed at once. Tests should pin down:
- a clear after an error read ends the document;
- a bare status read no longer does;
- an early scan during fetching is not held.